In the Add GCS dialog, Tab moves across each row of the datum shift fields (a translation, then a rotation) instead of down each column. Keyboard and screen-reader users expect to go down the X/Y/Z translations, then down the X/Y/Z rotations, then the scale difference, the way the columns read.

Today the shift fields take their focus order from how the dialog is built, which probably follows the grid row by row. That means Tab jumps between translation and rotation on each row, so a keyboard or screen-reader user hears the values out of their natural grouping. The fix belongs in CAddGCSDlg::OnInitDialog, after CDialog::OnInitDialog has built the widgets. There I chain QWidget::setTabOrder over IDC_SHIFT_DX, DY, DZ, RX, RY, RZ, SCALE in that order.

I could rearrange the form's layout or its tab-stop list instead. Setting the order in code keeps the grid as it looks and states the reading order next to the other init logic. Each pair gets a null check on FindControl, so a missing control skips that link instead of crashing. The test should walk nextInFocusChain from each field, skipping widgets without Qt::TabFocus, and confirm the next tab stop is the following id in the list. Alongside this, the shared dialog code now names fields after their labels. The test should also check those accessible names, including unit signs like "Longitude °".